Every lost-reply test repeats the same boilerplate. It calibrates the harness by hand, builds a table, and loops over the rows calling checkLostReply. This makes each test longer than its table, and any new test can forget to calibrate. Each test should only state its table, and the harness should handle the rest. The three-line comment repeated above each fixture should be shorter.

Today each LostReply fixture (ReleaseEips, ReplaceNewEip, KeepOnePerAz, RetainEip, AzAffinity, PrepareAzAffinity) calls harness.calibrate(), declares a std::vector<testing::LostReply>, and loops with checkLostReply(row.operation, row.k, row.phase). The calibration has to come before the first row, and nothing enforces that. I'll give InterruptionHarness a method that takes the table, calibrates once, and then checks each row. That way the order is encoded in one place. I'm not making checkLostReply calibrate lazily on its own, because a single explicit entry point that takes the table is simpler. Callers can pass a braced initializer list directly.

The new member takes const std::vector<LostReply>&, so the LostReply struct has to be declared before InterruptionHarness in the header. Right now it sits further down, near matrixSlices, so I'll move it up next to Then. Every test file then collapses to one call, and each comment shrinks to a single line. The behaviour should stay identical: same rows, same order, one calibration, so the existing tests act as the check.